Column letters for sheet cells ("A", "Z", "AA", …) are built by two separate pieces of code. There are also two functions named SheetCellName that count rows and columns differently. Only one column-naming routine should exist, with unchanged cell names in written workbooks and issue texts.

The workbook writer's SheetCellName takes a 0-based row and column and runs its own loop, prepending letters from (c - 1) % 26. The issues model already has SheetColumnName for a 1-based column, plus its own SheetCellName(uint32_t row, uint32_t column), which takes 1-based values. I want the writer to include model/Issues.h and call SheetColumnName(uint32_t(col) + 1). The writer's callers pass 0-based indices, so its signature stays. Once the header is included, the two SheetCellName overloads would both be visible. Which one a call picks would depend on whether the arguments are int or unsigned, and the two results differ by one. So I am dropping the 1-based one from Issues and inlining its single use in ValueText as SheetColumnName plus the row number.

Casting col to uint32_t assumes callers never pass a negative column, which is probably true but worth checking. Tests should cover column 0 giving "A", 25 giving "Z", 26 giving "AA", 701 giving "ZZ" and 702 giving "AAA", and row 0 giving "1". They should also check that an issue's Cell value still reads like "D5" for column 4, row 5.